When a scenario's channel geometry or initial profile table gives its positions with a unit in the header, for example "x [km]", that unit is ignored today. A table in kilometres is read as if it were in the scenario's length unit, so positions come out off by a factor of a thousand without any warning. The reader should refuse a position header whose unit differs from the scenario's length unit and name both units. A header with no unit should still be accepted.

Right now read_channel and read_initial_profile call read_csv_table with KeyKind::kPosition and no length unit. In the table reader, a key column's unit is only checked when the key is time. For a position key the condition always passes, so "x [km]" gets through without a word. The reader has no idea what the scenario's length unit is. The fix is to pass d.length_unit into read_csv_table for both position tables. The reader then compares it with the header unit and refuses a mismatch, and the message states both units and expects "the unit m or none".

I'm adding the parameter with an empty default so time-keyed callers stay unchanged. A header without a unit, or a scenario with no length unit set, skips the check, because there is nothing to compare. I'm not converting units, since a refusal is clearer than guessing a scale factor. Tests should set the length unit to "m" in the small scenario. They should check that an "x [km]" initial profile is refused with the exact message and place, and that an "x [m]" table still reaches the later point-count and increasing-position checks.